The disk image tests and the image code use a hand-packed layout that does not match the project's formatting. Table initializers cram several entries onto one line, one long `split` call runs past the line width, switch cases keep the `return` on the `case` line, and a constructor puts its whole initializer list and empty body on one line. This makes diffs noisy and the files harder to scan. The code should be brought in line with the project's usual formatting. Tests, their data and all behaviour must stay exactly as they are.

The `KindByName` test builds its path-to-`ImageKind` table with two cases per line, aligned by hand. `SplitRawReadsAsOne` calls `split` with a five-element size list on a single line that runs past the width limit, and its `reads` table wraps without column alignment. In the image source, `PlainImage`'s constructor initializes `DiskImage` and `file_` on one line with an empty `{}` body, and the `image_kind` switch in `open_disk_image` puts each `return` or `break` right after its `case` label. None of this is wrong. It just is not what the formatter produces, so every later edit nearby picks up unrelated churn.

I am taking the formatter's output as it comes rather than shaping each spot by hand. That way the layout stays stable the next time anyone runs the formatter. So `cases` gets one initializer per line. The `split` call breaks after the `=` and keeps its argument list whole on the next line. The `reads` table stays two rows, with columns padded so the entries line up. The constructor's initializers go on separate lines with the braces on their own lines, and each `case` body moves under its label. Other sources probably have the same drift and need a look with the same tool, but that is outside what I'm touching here.

The main risk is an edit that is not purely whitespace. I have to check that every tuple in `cases` and `reads` keeps its values and its order. That includes the edge rows: `{39 * 512, 1024, 512}`, `{40 * 512, 512, 0}`, `{1ull << 40, 512, 0}` and the bare `"001"` path. The `split` sizes must stay exactly `5 * 512, 0, 3 * 512 + 100, 12 * 512 - 100, 20 * 512`. No new test is needed; the existing tests must still pass unchanged.